Finished stages are not kept in the training journal. The program opens a journal file, but a stage that reaches the results screen is not written there, so the history screen cannot show the stages of the day. Every stage that reaches the results should be kept, in order, with its score, its used time, and for each question the time on the stage clock when the answer last changed (or none if it was never answered). The end-to-end drill should prove this through real keys and clicks, not only through unit tests of the pieces.

The end-to-end test drives the whole drill in one process with a clock it controls. It covers start-up, the choices, START, the countdown, the answers, the finish question, the results, FINISH, and the stages after that. The last of these finishes with a score of "0" on the results screen. Everything it checks is on screen. Nothing checks the journal. In the program, a `Journal` is built from the folder's "journal.sqlite", but `showResults` only opens the results window and wires the history request, so a stage that is shown is probably never recorded.

On the program side, `showResults` will hand the stage to a `JournalKeeper`, which builds the record with `stageEntry`. That record takes the question type, direction, times, score, end reason, and each question's dividend, divisor, quotient, answer and `answerChangedAt` from the model and the `StageScore`. The test should show that this wiring works from real input. A unit test of `stageEntry` alone would not prove that the keeper exists, that it opens after the first paint, or that the results screen triggers it. So I extend the existing run rather than write a new test.

The stages already in the run say little about change times. In the first, all ten answers are typed as the clock starts. In another, only a '7' is typed into the first question. So I add a fourth stage where two answers come at known moments. The clock advances 5.25 s, the first quotient is keyed in digit by digit from the last one as the entry direction wants, then Return. After a further 2.5 s the second answer follows the same way, so it lands at 7.75 s. Then 12.254 s more pass before Finish, and the finish question is answered Yes. The results show "2", and FINISH closes them.

I read the journal back through `loadHistory`, the same path the history screen uses, for question type 1 at a fixed reference date. I don't query the database directly, so the test covers what the user would actually see. The program needs a `journalKeeper()` accessor for that. The test then expects exactly three chart entries, because three stages in the run reach the results. Scores and times are stored as floats, so the first stage compares against `double(float(expected))` and `double(42.37f)`, not the plain doubles. The second stage has score 0 and used time 150.0. The new stage has score 2 and used time 20.0, even though the clock ran 20.004 s in total. So the recorded used time probably comes out whole here, and I should confirm how the scoring reports it.

For each chart entry I fetch the full record with `journal.stage(stageId)`. I compare `answerChangedAt` for the first three questions against a small table: all 0.0 for the first stage, 0.0 then nothing for the second, and 5.25, 7.75 then nothing for the new one. The tenth question should be 0.0 only in the first stage and empty otherwise, which pins the "never answered" case. I also update the header comment to say the journal is checked.

One thing still needs a look. TESSARIN_E2E_ROUNDS repeats the run, and the sanitizer build checks that memory does not grow from round to round. The exact count of three only holds if each round starts with a fresh journal, so I need to check that the fixture gives each round its own folder. I also need to check that the keeper is destroyed with the program, so the repeated rounds don't leak.